Every stream loaded from a PDF currently copies its encoded bytes out of the document's file into a string of its own. With large documents, and especially with a memory-mapped file, that doubles the memory the stream data takes and keeps pages resident that could otherwise be released after each page is drawn. Streams read from a file should read, decode and write their bytes where they already lie and keep those bytes alive. Callers that ask for the data as a string, or that replace it, should still get the behaviour they get today. Callers that append to decoded output should be able to ask for spare room up front.

Today TPDFStream keeps a std::string data_, and Data() returns a const reference to it. When TPDFIndObj::Load finds stream data, LocateStreamData fills a std::string, which is moved into NewStreamWithDictionary. So each loaded stream holds a copy of bytes that the file data already contains. I want the stream to be able to hold a view into the file's bytes plus a shared_ptr that keeps them alive, which is probably what FileData's keeper gives. The stream should only take a copy when someone really needs a std::string.

I considered changing Data() to return a view. But many callers probably rely on getting a const std::string&, so I keep that signature. Data() becomes a lazy copy instead: the first call assigns the shared bytes into data_, drops the keeper and clears the view. That is why data_, shared_ and sharedData_ become mutable. Bytes() is the new path that never copies, and Decode, WriteToString and similar code should read from it rather than from Data(). Otherwise every decode would silently copy the bytes and release the file. SetRawData has to drop the keeper too, so that replacing the data releases the shared bytes just as it overwrites owned ones. A null keeper falls back to a plain copy. DecodeWithSpare reserves at least the requested extra capacity after decoding, whatever the filter, so that a caller joining content streams does not move the data again.

Several edge cases need care. The view must stay valid as long as the stream lives, and that is the keeper's job. A stream with no filter must still hand back a decoded copy. The spare amount has to hold for small values and for large ones such as a megabyte. Changing the data leaves Length in step with it.

The test should pin down several things. The stream keeps the bytes alive after the caller's last reference is gone, and a weak_ptr shows this. Bytes() points at the original memory. Decoding and writing produce the right output. DecodeWithSpare gives at least size plus spare capacity for 1, 4096 and 1<<20. After that the weak_ptr has still not expired. Then Data() returns the encoded bytes and the weak_ptr expires, and decoding still works afterwards. Finally, SetRawData on a shared stream sets the bytes and Length to 5 and releases the keeper, so use_count drops back to 1.